The drum's release point can only be set by dragging with the mouse over an idle machine, so someone using only the keyboard cannot choose it at all. Tab never reaches the drum either. Make the drum a Tab stop, reached after Go and before the ball rack. Arrows should turn the release point a degree and Page Up/Page Down ten, and Home/End should jump to the ends of the allowed arc. Keys should do nothing while the machine runs. Screen readers should also hear the picked count and the release angle, and only when the state changes.

Today the view lets the mouse choose the release angle. DragTo turns the pointer position into an angle, 0 straight up and clockwise, and hands it to OnReleaseAngleDragged, where the window calls SetReleaseAngle on the model. The widget never sets a focus policy, so Tab skips it and the keys never reach it. For screen readers, StateText gives only "idle/dropping/selecting, N balls in the drum". Advance sends a QAccessibleValueChangeEvent after every shown frame, even when the text has not changed. AT-SPI also shows only numbers as values, so a Value that holds words is probably lost there.

The callback should not be tied to dragging once keys use it too, so I rename it to OnReleaseAngleChosen. The window and the tests both have to follow the new name. Drag and keys then go through one private ChooseReleaseAngle, which reports the angle, repaints and announces. This is better than adding a second callback: the window already calls SetReleaseAngle, refreshes, and runs MachineReleaseAngleChanged on each report, and one path keeps that logic in one place. I add setFocusPolicy(Qt::StrongFocus) so the view accepts Tab and clicks. The window's tab order gains Go → drum → rack. A focus frame is painted, and focusIn/focusOut repaint so it shows and goes away.

The keys need the model's arc. The model holds angles from 0 to 359 but rejects 160 to 200, because no ball could be released at the bottom. TurnedReleaseAngle(angle, degrees) is a static pure function so I can test it alone. It wraps through 0/360 at the top but clamps at the bottom edges instead of jumping across the gap: from 155, Page Up stops at 159, and from 205, Page Down stops at 201. Home goes to the anticlockwise limit, 201, and End goes to the clockwise limit, 159. Up and Down act like Right and Left. Inputs such as 360 or 720 must normalise. When a key leaves the angle unchanged, for example Right at 159, nothing is reported, so the window does no work for nothing. Over a running machine the keys turn nothing, just as a drag does nothing there.

For accessibility, StateText adds the picked total and the release angle. The accessible interface returns it for Description as well as Value. AnnounceState compares the text with announcedState_ and sends a notification only when it differs, through NotifyValueChanged from AccessibleViews. This stops a flood of identical events every frame, and a key turn is still heard at once.

Tests should check key clicks from a range of starting angles, including wrapping from 359 and 0 and clamping at 159 and 201. Each effective key should give exactly one report. Keys pushing outward at an end should give none, and the opposite key should move again. A running machine should ignore Right, Page Down and Home. Separately, TurnedReleaseAngle should be tested with degrees of zero, positive and negative and with angles of 360 and above. The existing drag test must keep passing under the new callback name.